Validating a script is implemented separately in the editor's Validate command, the tarvel-check command line tool and the fuzz target, so their behaviour can drift apart. tarvel-check should give the same load outcome, load error and result that the editor's Validate command gives for the same text, with the command-line option still deciding whether to continue after a load error.

Today CheckFile passes `text.c_str()` and `options.continueOnLoadError` to a CLI-only `ValidateText` from cli/Validation.h. It returns a `FileReport` whose load error is a plain string, checked for emptiness and printed with `kScriptErrorReport`. I am moving the load-run-answer sequence into one shared `Validate(std::string_view, ValidationOptions)`. The editor and the fuzz target call it too, so the CLI stops keeping its own copy. Rather than adding a boolean to the shared function, I pass a small `ScriptHost`, `FixedAnswer`, whose `AskToContinue` returns the command-line answer. That keeps the one interface the editor's message-box host already uses.

The result's `loadError` becomes an optional `Diagnostic`, so I test it for presence and print its `text` with `kLoadErrorReport`. That constant still needs a look in the report header, and the old cli/Validation.h probably goes. I keep the stdout flush before writing to stderr, and I keep returning `ExitStatus::Failed` with no further report when the load is declined. The shared function reads only up to the first NUL, which matches the old `c_str()` call. Tests should cover declining versus continuing after a load error, the load-error text on stderr, and text that contains a NUL.